Display-list item kinds are written as bare integers (1, 2, 8, 14, 17 and so on) wherever the code switches on them, such as the world-range calculation in DataRange. This makes the code hard to read and easy to get wrong. I want the kinds named everywhere they are used, with no change in behaviour.

Right now DataRange switches on raw codes. Kinds 1, 3, 7, 8, 15 and 17 add one point. Kinds 2, 4, 5, 6 and 14 add both ends. Kind 9 adds the ellipse's box from X±|X2|, Y±|Y2|. Everything else falls to default. Its comment lists 12, 13 and 16 by number, which only means something if you remember the kind table. The header comment on TChartItem holds the same table as prose, so nothing ties the two together.

I'll put a TChartItemKind enum next to TChartItem and replace the literals with its names. That covers DataRange, the Add* helpers, GetItem and FindClosestItem, where 10 and 11 are the search-only wildcards. Kind stays a uint8_t in the record, so the enum gets an underlying type of uint8_t and the values copy across unchanged. The default comment will describe the pixel-only kinds rather than list their numbers. A test should confirm that DataRange gives the same bounds as before for every kind, including the ellipse with negative half-sizes and the pixel kinds being ignored.